The editor of the oversampled HQ variant of TovraSat looks exactly like the standard editor. A user with both instances open cannot tell at a glance which one is running. The HQ editor should carry a visible mark saying it is HQ, and the standard editor should stay as it is.

Build lays out the editor in a fixed order. It attaches the Plate with the plate image, then SizeButton, then the trim ticks and readout, the preset bar and the rest. Nothing in that sequence depends on which variant the plugin is. The plugin now carries a variant. It exposes IsHq(), which any thread can call, and in HQ it runs the crusher oversampled through mHqChain with its own name and code. The editor still has no way to show that difference.

I'll add a small badge control in its own ui header. Build attaches it only when plugin->IsHq() is true, so the standard layout keeps its exact control list. The badge takes the plate scale s, the same as the other plate-relative controls, so it probably follows the editor size. I'm placing it right after the plate and size button, which probably puts it under the later controls in draw order. I still need to check that its bounds don't overlap the preset bar or SizeButton. A test should confirm the badge exists only for the HQ variant.